The application and text colours are declared as quint32 in the options globals header but are defined as qint32 in the common-look code. That leaves one global with two conflicting types. The core's own windows should apply these colours through a single consistent declaration, and the title strip, label and window should get the right colours.

Right now the common-look source defines g_lAppColor and g_lTextColor as qint32, and its header declares them the same way. SetBackColor and SetForeColor also take a qint32. The options globals header declares the same two names as quint32 with the 0x00BBGGRR meaning. Two declarations of one variable with different types is a mismatch. The colours are 0x00BBGGRR values, so unsigned is the natural type. I am moving the types to quint32 rather than bending the options side to signed. I am also dropping the duplicate extern from the options header and having it include the common-look header, so there is one declaration. The view back colour is parsed as qint64 and then narrowed; the cast becomes quint32 to match.

A test should check several things. After ApplyCommonLook, the title strip gets the app colour and the label's text gets the text colour. The window takes g_sViewBackColor, given as the decimal string "65280", which should come out green. An empty g_sViewBackColor should leave the window's palette untouched.